Bulk loading through COPY spends too long building the text stream. Each character of every text value is appended to the buffer one at a time, and a DateTime value is converted to its calendar date twice. Large imports, such as a month of cure results with thousands of rows, should format faster. The output must stay byte-for-byte the same, and a date beyond the calendar must still be refused.

Right now appendText walks the UTF-8 bytes and appends every ordinary byte to the QByteArray separately. Only backslash, tab, newline and carriage return need their two-character escape, and these are rare in real text, so nearly all the work is single-byte appends. My plan is to track where the current unescaped run starts. When I hit an escapable byte, I append the whole run followed by its escape and move the run start past that byte. After the loop, I append whatever run is left. For text with no escapes this is one bulk append. Edge cases a test should cover: an empty string, a string that is only escapes, escapes at the very start and the very end, two escapes in a row, and multibyte UTF-8 passing through untouched.

For DateTime, appendValue builds a DbDate, calls isValid, and then calls text separately. I want to call text once and use an empty result to mean "beyond the calendar". That depends on DbDate::text returning an empty string exactly when the date is invalid, so I still need to check that contract before relying on it. A test should confirm that an out-of-range date still makes appendValue return false.